The window tests build the form on the real system serial driver. Only COM1 is mapped to the emulated peer, so the other COM numbers can reach the machine's real serial ports, one of which is its console. Tests should never touch those ports or disturb the console.

WindowFixture::SetUp maps COM1 to the peer's slave path through TScopedPortMapping. It then builds TForm1 with platform::SystemSerialDriver(). Any COM number other than COM1 therefore goes to whatever the system driver resolves, and on a real machine that can include the console's serial port. The command-line tests have the same problem. There I point COM2 to COM9 at a missing path, except in the ports-listing test, which keeps them on real ports and asserts that listing does not open them.

For the window tests I give TForm1 a driver that guards the console instead of the system driver. It lives in a shared support header so that WindowFixture, the Settings test that rebuilds the form, and the PortFaults fixture all use the same one. Patching each test separately would let them drift apart. A test should show that the suites still pass with COM1 on the peer.